While a recording runs, the plot window stays blank or keeps showing the previous set until the whole recording is finished. Users cannot see the signal arriving, which makes long recordings feel frozen. The trace should grow on screen as the samples come in. When the recording ends, the view should settle on exactly the same picture as a normal redraw of the finished recording.

Today the view only learns about new data from the WM_DOC_UPDATE that the recording thread posts after CommitSet. Until then PlotView reads CurrentSet, SampleCount and ChannelPresent, so it shows the old set. To fix this, the document needs to publish what is being recorded while the recording runs: the target set, the planned scan count, the registered params, the present channels and an atomic count of stored scans that the reader advances. The view then polls this on a timer. I also want EndLive to happen only after CommitSet, so there is no gap in which the old set flashes back. A run that keeps nothing must redraw the set that was shown before. The live scan count is read with acquire ordering and clamped to the planned scans and to the set's capacity. Rendering has to be cheap now that it is repeated, so the text measure and the painter are kept between renders instead of being rebuilt each time.

The GUI test should pin down two points. First, midway through the recording the view is live, has scans, and shows trace-coloured pixels in the plot rect, while nothing is registered yet and RecRunning is 1. Second, after the registration prompt and idle, the back buffer equals RenderDocumentImage of the document.